Calling close() on a WssClient from inside one of its own handlers should end the connection without the I/O thread waiting on itself. The header comments for close() and the destructor should say what happens in that case and what owners must do.

Today the comment on close() says only that it runs the closing handshake with code 1000, ends the I/O thread and does not call the connection handler. The destructor's comment says only that it calls close() and then releases everything. Neither says which thread may call them. A handler runs on the I/O thread. So close() from a handler cannot join that thread without waiting on itself. I want close() from a handler to start the closing handshake and leave the join to the next connect or to the destructor. That has to be written down, and the implementation probably still needs a look to confirm it behaves this way.

The destructor is a different case. It must come from the owner's thread and never from a handler. A derived class whose handlers use its own members should close first, because by the time the base destructor runs those members are already gone.

The test should call close() from a message handler. It should then check that the server sees the close, that isConnected() is false, and that a later send fails with one logged error. Resetting the client afterwards must join the thread cleanly, and only "up" should have been recorded.